Every routine that reads or saves a report file reports back in its own way. Saving returns an outcome with "Saved" as one of its values. Reading a file returns an "ok" flag next to bytes and a reason that are always present. Other checks carry their own shapes again. Callers can reach the bytes of a failed read, or a reason after a successful save, and nothing stops them. I want success and failure reported the same way everywhere: what was produced is available only on success, and the German reason only on failure.

Today the form switches over `saved.outcome` in `SaveReportFile` with three cases, `Saved`, `NotOpened` and `NotWritten`, and each case returns on its own. `LoadReportFile` tests `file.ok` and then reads `file.bytes` and `file.mtimeNs` from the same struct that also carries `file.reason`. `WriteCompanionFile` compares `saved.outcome` against `SaveOutcome::Saved`. Every one of these structs is a plain aggregate, so the type does not tie the fields to success or failure. A careless caller can read the bytes of a read that failed, and they are simply empty. A `SaveResult` that was never filled in defaults to `NotOpened` with an empty reason.

The cause is that each module grew its own return type, so every caller has to learn the local convention again. I am moving these onto one shared result template that holds either a value or a failure. Saving becomes a result with no value and a failure describing what went wrong: the `NotOpened` or `NotWritten` kind plus the German reason. Reading a file becomes a result whose value holds only the bytes and the modification time. The test of success is then always the same, a plain boolean check on the result. The value is reached through `->` and the reason through `reason()`.

I considered keeping the structs and adding an `ok()` helper to each. That would standardise how the question is asked, but the bytes would still be readable after a failure. It would also leave "Saved" as a failure kind that means the opposite of failure. A single template makes the wrong access the odd-looking one. Because the generic type takes the name "Result", the old `ReadResult` and `CompletenessResult` should not keep names that suggest they are the same kind of thing. `ReadResult` always yields a report plus notes about what could not be taken over. The completeness check yields a verdict, not a success-or-failure. I am renaming them to `ReportAsRead` and `CompletenessCheck`, and `readNotice` takes the renamed type.

In `SaveReportFile` the success path becomes an early `if (saved)` that clears `Modified`, remembers the path, discards the recovery copy and returns 1. Only after that do I switch on `saved.failure().kind`. The failure cases now `break` and fall through to the existing final `return 0`, so the function still returns 0 on every failure path. The switch covers both kinds with no default, so the compiler should still warn if a kind is added later. In `WriteCompanionFile` and `LoadReportFile`, `reason()` is only called after the result has been found to be a failure. `file->bytes` is only reached after the early return, so the window is still left untouched when the read fails.

Other places have to follow. The save module's `failed` helper should build the failure directly, and every `SaveOutcome::NotOpened` there becomes `SaveFailure::NotOpened`. The header replaces the enum and struct with the failure type and an alias for the result. It also includes the result header. `encodeReport` probably returns a result now too, so its callers, including tests, need `.value()`. Any other callers of `readFileBounded`, `readReport` or `checkCompleteness` in the project still need a look.

The save tests compared `r.outcome` directly. I will give them a small local helper that maps a result back to saved / not opened / not written, so each comparison stays on one line. The file-size child process should print that mapped value and the reason. The tests should pin down several things. A normal save and a replacing save both succeed and write the encoded bytes. A missing folder, a folder standing under the name, and an empty file name all fail as "not opened". A write-protected file is refused without being changed. Loading an unreadable file should leave the report unchanged, and the reason must be non-empty on every failure.